Hover and inlay pitch names spell notes wrongly when they carry no accidental of their own but follow one written earlier in the same bar on the same step. Such a note is named from the key signature alone, so after a flat in the bar it can still be shown with sharps. Names should follow what the bar has already written on that step, and only until the bar line. Separately, asking for the piece at a position just past a note should no longer return that note.

Today `soundingName` picks flats or sharps from the lexeme's own `argument`, falling back to `keySign` and `keyCount`. It ignores anything written earlier in the bar, and the lexer gives it nothing more. `lexScore` already tracks bars in `closeBar`, so that is where I can keep a per-step memory. I will use a seven-slot array indexed by scale step, cleared at each bar line. For every note I work out the step from the degree: G counts as 16, hex digits by value. The note counts as downward for '-', or in '@' mode unless it is '+'. The step is then `value % 7`, mirrored as `(7 - value % 7) % 7` when downward. I believe this matches how the compiler files accidentals, but that needs a check. A note with an accidental records '&', '#' or '%' in that priority. A bare note copies the slot into a new `memorySign` on `Lexeme`. `soundingName` then prefers the note's own accidental, then a '&' or '#' memory, then the key. A natural memory falls back to the key spelling. I prefer this to asking the compiled score, because the sounding number is already known and only the spelling depends on the text.

I am also tightening `lexemeAt` so that `offset <= l.last` is required, and updating the header comment to match. The error-recovery compile in `Analysis` now cuts at the lexeme holding the fault. With the old one-past match, a fault just after a note would snap back and drop that valid note. Other callers that relied on the one-past behaviour still need a look. Tests should cover: a flat then a bare note on the same step in one bar, named with flats; the same bare note after a bar line, named from the key; a natural memory; and a downward note reaching the same step.